Tests for the array decoder can only get encoded arrays from the encoder itself. That makes it hard to feed the decoder a hand-built payload of a given type, for example a malformed or edge-case stream. Tests need a shared way to wrap an arbitrary payload in the same 5-byte header the array encoder writes.

Today the test helpers offer encode_array, which runs the real encoder, and decodes_to, which checks that a whole array decodes exactly to an expected buffer with an exact-size copy so sanitizers catch overreads. Nothing lets a test put its own payload behind a header. So decoder paths the encoder never produces go untested, or each test copies the header layout by hand. I'll add a helper declared next to encode_array in the shared test header. It takes the type, the payload and the raw length and returns header plus payload.

The header is 40 bits, written big-endian over 5 bytes. The type sits above bit 36, raw_len − 1 takes bits 18 to 35, and the payload size takes the low 18 bits. I store raw_len − 1, so raw_len must be at least 1, and the sizes must fit their fields. The helper doesn't mask them, which keeps it a thin mirror of the format and not a validator. A test should confirm that the helper's output for some payload matches what encode_array emits for the same type and sizes, byte for byte.